Several rough edges in the editor need fixing. A key release after any menu command is thrown away even when the command came from the mouse, and releases sometimes act in a window that never got the press. Input during start-up, including minimising the map window, can reach parts of the editor that are not built yet. The image system keeps stale host pointers after shutdown or a failed start. A failed map or kind load still replaces the current path. Saving to a name that gains an extension silently overwrites an existing file. An unreadable settings file gets replaced.

Today the map window's key-up handling relies on `m_commandKeyUpGuard`. `mapCommand` sets it after every command, and the next WM_KEYUP is dropped. That only fits a command chosen from the menu with a key. If the command came from the mouse, the user's next real key release is swallowed. The flag also knows nothing about which window got the press. So the release of an Enter that closed a message box, or a G pressed in the chip popup, can still land on the map. I am dropping the flag and letting the Router hold a small per-window gate, `KeyReleaseGate`, that admits a key release only if that window saw the matching press. `mapMessage` then just calls `map.onKeyUp`.

The Router is also where start-up filtering belongs. While `start()` is building windows, or while `fail` shows its message box, user input can reach handlers that assume the screens and tool windows exist. One concrete case is the WM_SIZE minimised branch: it calls `m_chipWindow->setVisible` without checking for null, even though the restore branch does check. I will add an `m_starting` flag and an `accepts` check. During start-up it lets through only the window system's own messages (create, destroy, size, move, paint, activate-app) and drops everything else. WM_SIZE then touches the tool windows only when both exist. Because a minimise during start-up is now missed by the tool windows, `start()` hides them at its end if `m_mapWindow->isMinimised()`.

`tearDown` clears only the image system's owner window. The message port keeps pointing at the host, and neither pointer is cleared when start-up fails or when the Application is destroyed without tearing down. A small helper will clear both, and I will call it from the destructor, `fail`, and `tearDown`.

In `loadMapCommand` and `loadKindsCommand` the path member is assigned before the load is tried. A file that fails to load therefore becomes the "current" file for reloads and for the settings. I will assign `m_mapPath` and `m_kindPath` only after a successful load, which needs `loadMap` to report success; I still need to check that it does.

For saving, the chooser asks about replacing the name exactly as typed. Once the extension is forced on, the file actually written can be a different, existing file. I will set the request's new `defaultSuffix` so the chooser can append the extension itself where it knows how. As a fallback I will also check the forced name with `platform::forceExtension` and `stat`. If it differs from the typed name and exists, a Yes/No box asks about it, and No reopens the chooser on the typed name. Checking afresh, rather than trusting the chooser alone, covers hosts that ignore the suffix.

`writeSettings` ignores the result of `profile.load()`, so a settings file that exists but cannot be read would be replaced by one holding only our keys. Returning early when the load fails leaves it alone. The other request types need their extra field filled with `{}`.

Tests should pin down these behaviours. A release acts only in the window that got its press: grid chosen with the mouse then Enter, G's release after a menu command, Enter closing the Shift+Delete box, and G in the chip popup. The image system's port and owner should be null after each start-up failure and after Exit. Failed loads should keep the old paths, and the extension-collision prompt should be covered too.